The database store's test file has grown long and repetitive. It uses a small wrapper class only to read a column from the file over a separate connection. Several cases repeat what neighbouring cases already set up: a schema check that re-creates the store, a separate "reads append" case, and a long nested-transaction case. Field-by-field comparisons run to many lines. I want a shorter suite that still pins down the same store behaviours: schema text, idempotent init, key overwrite, a single totals row, appending reads, the closed store, and rollback. It should be easier to read and maintain.

Right now every raw read goes through CRawFile. Its constructor adds a "raw" QSQLITE connection and opens it. Its destructor closes the connection, drops its own handle and removes it. Column then runs a query on it. This works, but it is a whole class for a one-shot read, and every caller has to spell out CRawFile(path).Column(...). I'd rather have a free function Column(path, sql). It opens the connection inside an inner block, collects the first column, and calls removeDatabase only after the block ends. At that point both the QSqlDatabase handle and the QSqlQuery are destroyed, so Qt has no live handle to the connection being removed. RowCount becomes a thin call to it.

Several cases can fold together. The fresh-init case already has an open store and its file name, so the schema comparison can run there against db.FileName(). It doesn't need its own case that builds the store in a scope just to get the path. The separate QFile::exists check adds little once the schema is read from that path, so I'm dropping it. In initTwiceChangesNothing, the second store no longer needs its own scope. The raw reads use a separate connection, so I can compare the schema after the second Init while db is still alive.

Where a test compares five or six fields of one row, I'll compare a QList<int> built from the fields against an expected list. The weeks check keeps its comment about reading back by position. The months part changes meaning slightly. It does a single replace and leaves nPassed unset, and expects 202612, 900, 2, 300, 0, 3. That relies on stMonthsData leaving nPassed at 0 when not assigned, which probably means a default member initializer. I need to confirm that in the struct before relying on it. Week overwrite is still covered by the two ReplaceWeeks calls, and times overwrite by the two writes to one second. A comment on the times writes will say why the same key appears twice.

The readsAppend case can move into totalsKeepOneRow. I'll seed the vector with one sentinel row and then expect two entries, with the read row at index 1. That covers both the single-row rule and the fact that selects append rather than replace. In closedStoreRefusesEverything I'll drop the separate before copy and the totals select. What matters there is that a failed select leaves the one row intact, that every replace refuses, and that WriteTogether still runs its callable but reports false.

The nested-transaction case is the largest. Its useful part is that a Transaction dropped without Commit inside a larger batch undoes only its own statement. I'll move that into the rollback test. Inside WriteTogether, a scoped EasyQtSql::Transaction executes a replace of '6' and is dropped, and then ReplaceTimes writes '300'. The table should then hold exactly "100" and "300". This replaces the earlier "store stays usable after rollback" check and covers more. The scenario where an uncommitted outer transaction discards an inner commit is no longer tested separately. I accept that, since WriteTogether's own rollback check above it already covers an uncommitted batch. In the exception test I'll also drop the check on e.Error().isValid(). The statement text and the table name in what() are the parts callers rely on.

The tests must still pin down the exact stored schema text and an unchanged schema after a second Init. They must check last-write-wins per key and one totals row. They must check that reads append, that a closed store refuses every call while still running the batch callable, and that a dropped inner guard discards only its own work.